When a publication fails because the server refuses the user name or password, the panel's headline says only that it stopped, or says that Retry sends what did not arrive, though nothing arrived. The headline should tell the user to correct the user name or password in the Send tab and then press Retry, and Retry should be offered.

Today the headline for a failed run is not tied to why it failed. With the wrong password, the transfer test gets "The publication stopped; Retry sends what did not arrive", and the WebDAV test gets a bare "The publication stopped". Neither tells the user what to do. Retry can only help after the credentials are fixed, so an account refusal needs its own headline, and it should be the same on every transport. Other failures, such as an unreadable file or one file refused among many, should get the "Retry sends what did not arrive" line with Retry visible, where today the WebDAV tests see only the bare line.

Where that headline is chosen still needs a look, probably in the publisher's ending, which feeds both the controller's status1 and the observer's end.line. The tests should pin the exact text and check that retryVisible or end.retry is set. They should also check that status2 still carries the server's reason and that the stored tree is left unchanged.